Two things users see after a run do not match what they are promised. When the analysis fails on some images, the "Run finished with failures" message names each failed step by an internal identifier (something like "root_…") rather than the name the metadata files give that step, such as "Cropping". Also, the README says a configuration file with a `[core]` `thread_pool_size`, named by the `startupconfig` setting, sets how many analysis threads a run uses. Nothing confirms that this holds. Both should work as users expect and stay that way.

The failure-summary test today checks only that the text contains "broken.jpg (". That passes whatever sits inside the parentheses, so an internal step id can reach the user unnoticed. I want the step as the metadata files name it. For the cropping failure, the text should read "broken.jpg (Cropping)", and "(root_" should appear nowhere in the message. Where the summary is built, I probably need to look up the step's screen name from the loaded step metadata instead of printing its id. I also need to decide what to show when no screen name is known. Falling back to the id seems reasonable, though the test should not depend on that.

For the pool size, the existing test covers only the clamp. A `thread_pool_size` of 100000 is cut to 4 × online cores, and a warning is logged. The ordinary path is untested: a moderate value set through `startupconfig`. I will write a `cores.xml` with a `<core>` `thread_pool_size` of 3. I will point `settings.xml`'s `startupconfig` at that file by its absolute path, open the project, select `networkarea` and run.

The pool may only be created when a run starts. So the test waits until `getThreadPoolSize()` is above zero and `getCoreJobsRunning()` is zero, within `kRunTimeoutMs`. Then it requires exactly 3 threads. It also checks that all three sample images got the `networkarea` result, so a small pool still finishes the work. If the value turns out not to be read from the startup configuration, the loading code still needs a look to make the README true.